Each capability set, resolution set and range item opens and parses the same INI file again for every section it reads. Loading a device profile therefore reads one file many times. A caller should be able to read the file once and build all of these objects from that single read, with results unchanged.

Today CCanonResolutionSet::LoadFromIni calls ReadProfileSection for [name]. CCapabilitySet does the same. CRangeItem builds its own ProfileSnapshot from the path. CRangeItemD calls GetPrivateProfileStringA once per key into a buffer of kValueBuffer bytes. Each object goes back to the disk, so a profile built from many sets costs many file reads. I want each class to have a load that takes an already read ProfileSnapshot, plus a matching constructor. LoadFromIni then just wraps a snapshot of the path. This keeps one parsing path instead of two that could drift apart. I keep the empty or null file check in LoadFromIni. The snapshot form skips that check.

For CRangeItemD I have to keep the old truncation. readKey should return the value cut to the strlen of its c_str and capped at kValueBuffer - 1 bytes, matching the old buffer read. The headers only need a forward declaration of ProfileSnapshot, and the .cpp files include PrivateProfile.h. Tests should check that loading from a snapshot and loading from the path give the same entries, range and unsupported flag. They should also cover an empty section, which keeps the current set, and a long CRangeItemD value, which is cut as before.